Some help pages stall the help window or make it swell in memory even though each stays under the current size, tag and nesting limits. Examples are a style sheet that imports another thousands of times over, one enormous unbroken word, nested tables with a great many cells, and pictures that are costly to decode: JPEGs that repeat their scans, 16-bit PNGs and PNGs full of text chunks. The window should refuse or trim such pages, say why when it refuses, and keep answering keys quickly with bounded memory. Ordinary icons and transparent pictures must still draw correctly.

The help window already checks a page before laying it out. It measures length, tag count, nesting, table nesting and selector count, and shows a French message in place of any page that fails. The new work adds two reasons, `PageFit::TablesTooFull` and `PageFit::RunsTooLong`, and moves picture decoding and style sheet loading into `PageResources`, so the help window and the fuzzer answer resources the same way. The page tests need to prove that this holds up on real pages, in the real window, through a click.

I'm adding one test that walks a list of awkward pages from the contents tree. The first is a chain of 20,000 style sheets, each importing the next. Only the class coloured in the first sheet takes effect, not the one in the last. The second is a 900 KiB word, which must be refused and must mention "mots trop longs". Next come the JPEGs with repeated scans and the 16-bit PNG, which should show as 1×1 blanks. The PNG stuffed with text chunks should keep its 2×2 size. Last, an ICO and a PNG that are each half transparent must keep their sizes, show red, and let the page show through with no black, which guards against alpha being lost in decoding. For every page I also check that `topic->source()` points at that page.

Deciding "answering" needs care. Wall-clock time would fail on a loaded machine, so I read `CLOCK_THREAD_CPUTIME_ID` for the interface thread and require under a second. It covers the click, a `grab()` that forces layout and drawing, and a posted Key_Down that an event filter sees arrive. The wait itself allows 120 seconds, so a slow machine only fails the test by timing out, not by being slow. For memory I reset the peak by writing "5" to `/proc/self/clear_refs`, then compare `VmHWM` against the `VmRSS` read just before. The budget is `vb::kMaxPagePictureBytes` plus 32 MiB of slack. Under AddressSanitizer the resident size reflects quarantine and shadow memory, not what the program holds, so the memory check is skipped there while the timing and drawing checks still run.

The existing bounds test needs two adjustments. Its `balises` page repeats `<b>x</b>` with nothing between the tags, which probably joins into one run of x's long enough to hit the new run limit. Adding a space after each tag keeps it testing tag count only, which matches the change made to the format test's "most tags" case. I also add a `cases` page. It nests tables `kMaxPageTableNesting` deep, which is within the nesting bound. Inside, it repeats `<tr><td>a` `kMaxTableWork >> kMaxPageTableNesting` times, which should trip the new cell bound. The test expects the message "Ses tableaux imbriqués".

Both tests now build a help file from a list of pages in the same way. So I'm moving the loop that adds files, the home page and the sitemap into a fixture template, `installPages`, along with `contentsTree()` to find the tree. The bounds test still adds its two style sheets before installing. A small `halfTransparent` helper builds the ICO and PNG through QBuffer. The costly JPEG and PNG bytes come from `support/HostilePictures.h`.

Two edge cases matter. `std::function` in the page table lets each page keep its own drawing checks, while the click-and-measure loop stays shared. The test also keeps the final check that exactly two forms are loaded, so opening these pages leaves no stray windows behind.